The render page always shows English, even when the user has picked another language. This covers the page's title, the box headings (video, size, missing media), the choice labels for frame rates, sizes and missing-media handling, the captions of the source and destination rows, and the run button. It also covers the container names in the destination file dialog's type filter. Every visible text on the page should follow the chosen language, the way the export and conversion pages are meant to. Saved settings and file extensions must stay as they are.

Today the RenderPage constructor hands plain English literals straight to the Page base and its Add helpers. The title is "render". The box headings are "video", "size" and "missing media". The two missing-media choices have long sentences as labels. The file rows are captioned "mpj source file" and "video destination file", and the run row says "render". The rate and size choices take their labels directly from the RenderRates and RenderSizes tables, and DestinationRequest builds the dialog filter from each container's label. Nothing in this path goes through translation, so a non-English user sees a mixed interface.

The fix is to pass each visible text through the translation lookup at the point where the page builds it, using Tr from core/Translation.h. The base Page is changing to take its title and the Add functions' texts as std::string_view. Its documentation is being updated to say that these texts are shown exactly as given and that pages pass them already translated. So the responsibility sits with each page, not inside Page. I follow the same pattern the export and conversion pages use, so the pages stay consistent. Where a Choice needs an owned label, I wrap the lookup in std::string. For the table-driven labels, I translate at use rather than changing the tables. The tables probably serve other places too, and keeping them as English source strings makes them the lookup keys.

The settings keys must not be touched: "render/software", "render/rate", "render/size", "render/missing", "render/quality", "render/from", "render/to", "render/source" and "render/destination". They are identifiers for stored values, and translating them would lose a user's saved choices whenever the language changes. The choice values are the casts of TimecodeMode and MissingMedia and the size index. They are also unaffected, so stored selections still map to the same buttons. In DestinationRequest only the container label is translated. The " (*" plus extension plus ")" part and the default extension passed to SaveFile stay literal, because the dialog relies on that pattern to filter files.

One edge case is a text with no translation entry. I expect the lookup to fall back to the English source string, but I still need to check what Tr returns in that case and what its lifetime is. It has to be safe to hold as a string_view until Page copies it, and to convert with std::string for Choice labels. A second case is that "render" serves as both the page title and the run button's text. Both go through the same key, which is probably fine, but a translator may want them to differ later. A third is that the run row call grows past the line limit, so it gets rewrapped.

Beyond this file, Page.h and its implementation need the signature change to string_view. Every other page must translate its own strings, since Page does nothing for them. The translation catalogue also needs entries for the new strings, including the rate, size and container labels taken from the tables.

A test should load a non-English translation, build the render page, and check several things. The title, box headings, choice labels, file-row captions and run button should come out translated. The destination filter should keep each "(*ext)" suffix intact. The same settings keys should still read back the saved rate, size and missing-media values. With no translation loaded, the page should show the original English exactly.